Setting the database version and registering a table are not crash-safe. When the process dies partway through, the version table can already hold the new version while its history row is missing. A table or column registration can also take an id from the key table without writing the row that id belongs to, so the id is lost. Each of these operations should either take full effect or leave no trace, on every backend including SQLite. It should also be possible to test this by killing the process mid-operation and checking the database afterwards.

Today gSetDBVersion sends two separate batches through Exec. The first updates the version table, or inserts into it when it is empty. The second appends a row to the version history table. gRegisterTable sends one batch for the table itself and then, for every column that the column query returns, one batch per column. Each of those batches declares a variable for an id, takes a value from the key table and then inserts the registration row. Nothing groups any of these statements, so each one commits on its own.

That is the cause of the problem. A crash after the version update and before the history insert leaves the current version with no history entry. A crash inside a registration batch, after the id has been taken and before the row is written, uses up that id for good. The engine runs a batch as several statements, so even a single Exec call is not atomic.

I want a private helper next to Exec, called ExecAtomic, declared in the class header. It runs BEGIN TRANSACTION, then the batch, then COMMIT TRANSACTION, all through Exec so that errors are reported and wrapped the same way. If anything throws, it issues ROLLBACK TRANSACTION directly on session_ and rethrows the original exception. A SessionError from the rollback is swallowed, because the engine may already have ended the transaction after the failure, and that secondary error would hide the real cause. I considered wrapping the two existing Exec calls in gSetDBVersion with their own begin and commit. Folding both statements into one batch is simpler and lets the helper take a single SQL string. I also considered making every Exec transactional, but that would change behaviour for callers that do not need it. For gRegisterTable, each column batch gets its own transaction instead of one spanning the whole registration. Each batch already checks whether its row exists, so a rerun after a crash picks up where it stopped. Whether any caller already holds an open transaction when these run, which would make the BEGIN nest, still needs a look.

To make the crash case testable, the SQLite session needs a hook. An environment variable, DBU_TEST_KILL_AFTER_STATEMENTS, is read in the SqliteSession constructor. The statement runner counts the statements it executes and raises SIGKILL right after the chosen one. SIGKILL is the right choice because no destructors or cleanup run, which is closest to a real crash, and the WAL journal then has to recover on reopen. This needs csignal included. The hook does nothing unless the variable is set to a positive number.

A test should run gSetDBVersion and gRegisterTable in a child process with the kill count set to each statement position in turn. After reopening the database it should assert two things. Either both the version row and its history row reflect the new version, or neither does. And no id in the key table has been taken without its matching tables or columns row. It should also check that rerunning the registration after a crash completes cleanly, and that an SQL error inside a batch still surfaces as the original error and not as a failure of the rollback.